Texts compare with trailing blanks ignored, but today's tests only try a handful of fixed cases. Nothing checks the order wherever two texts part, especially around bytes that sort near the blank: control bytes, the no-break space, and Cyrillic letters in both cases. I want both the case-sensitive and the case-insensitive comparison held to one rule: drop trailing blanks, compare weight by weight, and the shorter text comes first when one is a prefix of the other.

The existing ClipAndEqualClipped test checks equalClipped and clipping on a few hand-picked strings. It says nothing about how compareCollated or compareNoCase order two texts where one ends, or ends in blanks, and the other goes on. The risky spot is a text that continues with a byte weighing less than the blank, like \x01, or one that sorts close to it, like \xA0. Padding the shorter text with blanks gives a different answer there than stripping the blanks and calling the shorter prefix smaller. Fixed examples will not catch every such pairing, so I would rather enumerate every text of length up to three over a small alphabet. That alphabet is the blank, \x01, a, A, b, \xA0 and the letters w("ёЁ") produces, probably one byte each. The test then compares every ordered pair against a plain reference.

The reference strips trailing blanks from both sides. It then walks the common length comparing collationWeight, after toUpper for the no-case variant, and falls back to length. That is the rule I want pinned. Only the sign of each result matters, so I compare sign(...) to -1, 0 or 1. The list grows level by level from the empty text, which also covers the empty text against all-blank ones. The pair count stays in the hundreds of thousands at most, cheap enough. I use ASSERT_EQ so the first mismatch stops the run and prints the two texts.